Threads that work on an app window are started as detached std::threads from several places. No one can tell whether any of them is still running. Tests need a way to know when the last of them has returned, without the program itself ever waiting on them.

Today on_app_navigation starts reunlock_app_window with a bare std::thread(...).detach(), taking the AppHandle by value. The window opening and the start-up waiter (spawn_open_app_window, open_first_app_window) do the same. Once detached, nothing records that the thread exists, so a test cannot know when background work on the window has finished. I want one helper, spawn_window_work, that every window thread goes through. It counts live threads in a new Guarded<std::uint32_t> window_threads on AppState. The count goes up before the thread starts and down when the thread returns, and it has to go down even on an early return, such as when claim_reunlock_attempt refuses. Production code never waits on the counter.

The helper owns the handle copy and passes it to the work function, so reunlock_app_window and open_app_window_when_ready can take a const AppHandle&. Their header comments get updated to name the helper, and the <thread> includes can be dropped where they are no longer needed. A test should start window work, then check that window_threads returns to zero after the work finishes, including when the reunlock bails out early.